On a Wayland compositor that draws window frames, we tell Qt to leave frames to the compositor, because otherwise Qt starts EGL and loads the graphics driver just to decide. Qt 6.8 and newer decide without EGL and agree on the frame with the compositor themselves. There, our override is pointless and takes the decision away from Qt. We should stop overriding on those Qt versions.

Today LeaveFramesToCompositor returns true when the chosen server is Wayland, the compositor draws frames, and the user has not set one of kWaylandFrameVariables. The comment in the header justifies this by the cost of Qt starting EGL, loading the driver (some 50 MiB), only to learn whether it may draw a frame. That holds only for Qt older than 6.8. On 6.8 and later there is no EGL cost to avoid, so we should leave the choice to Qt.

I will add a DisplaySettings field, qtStartsEglForFrames, defaulting to true, and require it in LeaveFramesToCompositor. I fill it in CurrentDisplaySettings from QLibraryInfo::version() compared against 6.8, not from QT_VERSION. The program may run on a newer Qt than it was built with, and what matters is the runtime Qt's behaviour. Because the field sits in DisplaySettings, the check stays a pure function and tests can set the field directly. A new test case should cover a Wayland session whose compositor draws frames but whose Qt does not start EGL for frames, and expect false. The header comment also needs a line explaining the 6.8 behaviour.